Drawing a curve is slow when a column has far more rows than the plot has pixels across. Every pair of neighbouring rows becomes its own line segment, even when thousands of rows fall into the same pixel column, so repainting a large diagram costs time in proportion to the row count rather than the plot's width. Curves without marks should draw in time that depends mainly on how many pixel columns the rows cover. On a plain raster device with a thin pen, the pixels on screen must stay exactly as they are now.

Right now `CDiagram::DrawCurve` takes `layout.rowPixels`, a flat span with one x pixel per row. It wraps that span in a `CurvePoints` and either draws marks or calls `DrawSegments`, which queues one segment for every pair of consecutive rows whose two ends lie inside the plot's height. With a million rows across a plot a thousand pixels wide, that is about a thousand segments per pixel column. All of them are vertical at the same x and overlap almost entirely. The work comes from the number of rows, not from what actually ends up on the screen.

When the rows' pixel columns are in order, each pixel column holds a contiguous run of rows. Within one column, the segments between rows first..last run up and down the same x. Together they cover every pixel between the highest and the lowest row. The one possible gap is an extreme endpoint, since a line leaves out its last pixel, and that can only happen when row `last` sits at the extreme. The segment that leaves the column starts at that pixel, so it fills the gap. So when every row of the column is inside the plot and the leaving segment is drawn, one vertical run from highest to `lowest + 1`, plus the leaving segment, paints exactly the same pixels. Since `YScale::CurvePixel` only falls as values grow, the highest row belongs to the largest value and the lowest to the smallest. Checking that these two are inside the plot is enough to know all rows are. I need the min and max of a range of values without scanning it, so `StringArray` gets a `NumberSummary` through `Summary()`. It is extended by the rows appended since whenever `Summary()` is called, truncated in `WriteOutRepeats`, moved in `TakeCells`, cleared in `RemoveAll`, and counted in `Bytes()`.

I could instead teach `DrawSegments` to merge consecutive vertical segments. That would still visit every row, which is the cost I want to remove. Working per column from a table of column starts, plus a range query, keeps the loop proportional to the columns. For that, `PaintLayout` carries a `RowPixelTable` pointer instead of the span. The table gives `Pixels()`, `Placed()`, `Ordered()`, `Columns()` and `PixelOf()`. The same table lets the X axis's row lines in `DrawRowLines` queue one line per pixel column instead of one per row. The layout tests now read the pixels through `rows->Pixels()`.

Some cases fall back to queuing the column's segments one by one. This happens when a row lies outside the plot, and in the curve's last column, where there is no leaving segment. A column with a single row only draws its leaving segment. The loop stops at the first column starting at or after `count`. `last` is clipped to `count - 1`, and `leaves` requires `next < count`, so the cut at `firstRowPastPlot + 1` and short columns behave as before. The shorter-than-X check after drawing still raises.

The shortcut is only valid where lines really are drawn as pixels. Antialiasing, wider pens or a transform would render overlapping segments and one run differently. So the context reports this through `DrawsLinesAsPixels()`: true on the raster context only when it is pixel-exact and the pen is at most one wide, and true on the null test context, which draws nothing. Drawing with marks keeps the per-point path, and so does any unordered row table.

Tests should render the same data both ways on a pixel-exact context and compare the bitmaps. The data should include many rows per column, columns whose extreme is the last row, rows above and below the plot, a single-row column, and a column cut off by `firstRowPastPlot`. Further tests should check that the summary stays right after appends, repeat write-outs, `TakeCells` and `RemoveAll`, and that a value column shorter than X still raises.